When a built installer's definition is inspected, the JSON report lists the decoded fields but says nothing about which named options are switched on. Users want the set options listed under the same names the project file uses. That way a build can be checked against its project without decoding bits by hand.

DecodedDefinitionJson currently writes the result, the problem text and the fields block. The option words in state.definition (optionWord1 and optionWord2) and the payload flags are not reported in a readable form. The project side probably already has a table that maps each option name to a word and a bit, since ProjectOptions.h exposes kNamedOptions. I want to reuse that table instead of writing a second hand-kept list of names in the inspect code. That way the names in the report cannot drift from the names the project accepts. I index the three words as word 1, word 2 and the payload flags, and this assumes NamedOption::word converts to 0, 1 and 2 in that order. That still needs a check against the enum.

The loop stops at the sentinel entry whose name is null. It emits only options whose bit is set and keeps the table's order. With no bits set it writes an empty array, and the comma handling depends on a first flag. The array goes before "fields", so the existing fields output is unchanged. For the test, the hello example should report an options array that begins with start_menu_uninstaller and register_uninstaller, in table order.